On the LOGO tab, if the operator presses Cancel on the logo loading/saving progress bar, later loads and saves no longer show it. This is worst when a run breaks off before its final report. Each new run reported by the device should show its progress bar again, whatever happened to the last one.

Today the page owns a plain QProgressDialog made by CreateProgressDialog. On a report of 0 %, On_SigUIRefreshLogoPrograss sets the label and calls setValue(precent), the same path as every later percentage. Once the operator cancels, the dialog remembers that cancel. Probably nothing in a 0 % report resets that state, so the next run's reports go into a dialog that stays hidden. The project already has a TimedProgress wrapper, and I want to use it instead of patching reset calls into this slot. I build it with an interval of 0, so it never ticks and only the device's reports drive it. A report of 0 % calls startDriven() and returns. Later percentages still go to the dialog's setValue.

Because the member becomes a forward-declared TimedProgress, progressDialog() can no longer be inline. It moves out of line and returns _progress->dialog(). The language-change handler needs the same switch for the Cancel text. I need to check that startDriven really clears wasCanceled and re-arms the minimum duration. The test should pin the sequence down: a run starts at 0 %, the operator cancels, the run never sends its last report, and a new 0 % report arrives. At that point wasCanceled is false and the bar is visible again. 60 % is then shown, and 100 % hides the bar.